The database layer's overview comment makes the up-to-three read-only connections sound like a standing part of every `Db`, when only a question's scan of a large document uses them. Memory-mapping the file is also exposed as a raw size constant that each connection has to turn into a PRAGMA itself. The overview should say plainly who reads where, and mapping should be one shared operation.

Today the design comment says there is one connection for every write and read and, "beside it", up to three read-only connections that scan parts of a large document while a question's read holds the mutex. Read quickly, that sounds like the handle always carries four connections. I want it to say that the single connection does every write and every read, and that only a question's scan of a large document reads some of its parts on up to three extra read-only connections while it holds the mutex. The rest of the paragraph stays: no statement kept between operations, multi-row writes in one "BEGIN DEFERRED" transaction, the 5-second busy timeout, mmap and 64 KB pages.

Alongside this, `MMAP_BYTES` is public in the header and `open` formats "PRAGMA mmap_size" itself. Any other connection would have to repeat that. I'd rather expose a `map_file(sqlite3*)` that keeps the size private and ignores failure, since without mapping everything still works, only slower. The scan's read-only connections probably need to call it too, which is worth checking. Because `rag.h` includes `chunk_scan.h` but probably needs only `db.h`, I'll move that include into the source file. A test should confirm that opening a database still succeeds and that scans return the same chunks.